Only the game's own message and question dialog takes the game window's title and opens over the window's centre. Other dialogs do not. These include the profile screen's import chooser, the toolkit warning box raised when the nations file is missing on the new-game screen, and other dialogs raised around the game. They appear with their own titles, wherever the system puts them. A message box also sizes itself as it shows, so centring it once beforehand is not enough. Every dialog the game raises should carry the window's title and stand over its centre, even after it resizes.

Today GameDialog::placeOverGameWindow is a private member that does three things at once. It copies the game window's title and caps the dialog's width at the window's width. It sets a minimum width on the label so a short sentence keeps to one line. Then it calls adjustSize and moves the dialog so its centre sits on the window's frame centre. Only run() calls it, so no other dialog can get the title or the centring. The positioning is also a single move before exec(). A QMessageBox lays itself out and takes its final size when it shows, so a move computed earlier uses the wrong size and ends up off-centre.

I want to split that member in two. A free function, placeOverGameWindow(QDialog*), declared in the header, applies to any dialog: it sets the title and centres it. What stays in GameDialog is fitToGameWindow, the width cap, the label minimum and adjustSize, and it is called before the free function. To handle a dialog that resizes itself, the free function installs an event filter object parented to the dialog. The filter recentres on Show, and on Resize while the dialog is visible. A size change before showing is already covered by the recentring on Show. The function is likely to be called again on the same dialog, because a GameDialog runs each time it is reused. So the filter carries an object name, and the function looks for that name among the dialog's direct children first, so it never installs a second filter. The filter returns false so the dialog still receives every event. If there is no game window, nothing is done, as before.

Other code has to change as well. ImportChooser becomes a GameDialog and needs to put its list between the sentence and the buttons. I give GameDialog a protected insertBelowLabel and make run protected so the subclass can use both. Module_NewGame calls placeOverGameWindow on its warning box before exec. Other places that raise dialogs still need a look.

A test should raise each kind of dialog from where the game raises it: the question from the menu bar, shared dialogs on the events and save/load screens, the import chooser with its follow-up question and message, and the toolkit warning. For each one it should check the window's title, that the dialog is centred over the window, and that it is never wider than the window.